The whole-process benchmark can only compare the game against a bare Qt window. It cannot tell whether a change made the game faster or slower than an earlier build, and one target, halving the walk's CPU per cell, needs that comparison to be checked at all. Its figures also drift with machine load, because each program's runs all happen in one block. I want the benchmark to accept an optional earlier build of the game runner as a baseline and print the baseline's figures and ratios next to the bare window's. It should also be steadier from run to run.

Today main calls Measure four times in a row: the bare window, then "start", "walk" and "walk-paced" of bench_game_run. Each call does all its runs back to back and returns the medians. The paced walk gets half as many runs. The default is 5 runs, and the table has three columns: bare window, game and ratio. The one baseline is the bare window, but "half the baseline's CPU per cell" is a comparison between builds of the game, and the current program has no way to make it. Running the benchmark twice and diffing by hand is worse, because a load change between the two sessions then shows up as a difference between the builds.

So I will take an optional second argument, the path to a bench_game_run built from an earlier commit, and measure it under the same conditions as the current one. The main design choice is to interleave the runs rather than keep the block-per-program structure Measure suggests. In each round the bare window runs once, then the baseline build's start and walk (if a baseline is given), then the current build's. Load drift then lands on every program roughly equally. That means splitting Measure into a Samples accumulator, which gets Add and Medians, and a small per-build GameSamples that owns the program path and three Samples. A Round method on GameSamples runs that build's modes once. GameFigures holds the medians and derives walk CPU per cell and paced seconds per cell, which guards against zero cells.

The paced walk is slow and steady, so it only runs in the first max(1, runs/3) rounds, not runs/2. Because the runs are now interleaved and I want tighter medians, the default goes from 5 to 15. The header comment must describe the new argument and the default.

Output becomes a helper, Line, so that the optional columns stay consistent. It prints the bare window's value only when the bare value is positive, which blanks it for the paced row where it makes no sense. It prints the baseline column only when a baseline exists, and the game/base ratio only when the baseline's value is positive, so a baseline that walked zero cells prints no division. The header row mirrors these conditions. The walk CPU row keeps the old convention of dividing per-cell CPU by the bare window's whole-run CPU, and the closing note still explains that. The cell count moves into the title line. The old code skipped the walk rows when no cells were walked; now they print with a zero per-cell figure, which is acceptable but worth knowing.

Edge cases: if the baseline binary doesn't exist, RunOnce probably fails in whatever way it already does, and I should check that it doesn't abort the whole run. With no baseline, the baseline column and the game/base column both vanish, so the output must keep the old three columns of bare window, game and ratio. When runs is 1 or 2, the paced walk still gets one run.

To check it, I'll run without a baseline and confirm the table has no baseline columns. Then I'll pass the current bench_game_run as its own baseline and expect every game/base ratio near 1. I'll also confirm that the paced samples count equals max(1, runs/3) for both builds.